When an input number is out of range, the input check treats it the same way whether its magnitude is too large or it is merely negative where the quantity cannot be. That message comes before every numbered check. For a negative haunch, cover, fill thickness, unit weight or allowable stress, the numbered checks have their own, clearer wording, and a negative safety factor is described in the words of its page. The wanted behaviour is to refuse an oversized magnitude first, as today. A negative value should be refused only after all the other checks, and the window and zuv-calc should agree on that order.

Right now, inputCheckValuesOf sets beyondBound from firstNumberBeyondItsBound. firstFailedCheck reports any such value as number 0, ahead of the kChecks table. Because a negative value and an oversized value arrive through the same field, a negative cover is reported with a generic bound message. The numbered check that would have described it never runs. I am splitting the bound result into a magnitude part and a negative part, filled from firstNumbersOutsideTheirRanges. The magnitude part keeps slot 0 and runs before everything, so no check ever works with an impossible value. The negative part becomes the number that follows the last table check. A static_assert ties that number to std::size(kChecks), so adding a check can't silently collide with it.

Putting the negative case at the end of firstFailedCheck is not enough on its own. Both callers, chkInputValues and the headless front end, still have to hold it back until after the safety-factor and check-point-grid checks, and then report it. A test should cover several things. An oversized value should give number 0. A negative cover should give the cover check's own message. A value that is only negative should give the final number. A negative safety factor should use its page's wording in both front ends.